The local file scope is checked by a fuzz test that compares its decisions with realpath: any path whose real location lies strictly below `gallery` or `chat-media` counts as allowed. That fits a scope that looks a path up by name. It does not fit a scope that opens files without ever leaving the folder. Under that rule a symbolic link below the folder is not followed, even one that points back inside, ".." may not climb above the folder, and only regular files open. The test should hold the scope to that rule, checking both ways of walking a path.

Today the harness builds a private tree. For each of `gallery` and `chat-media` it stores only the real path in `roots`. `expected_decision` refuses NUL bytes, empty paths and relative paths. Otherwise it calls realpath and allows the path when the result lies strictly below one of those real roots, returning that real path. `check_decision` compares this with `scope.resolve(path)`: whether each side has a value, and string equality when both do. It also accepts only "outside the local file scope" or "not found" as errors.

That model no longer describes what the scope should do. The scope now opens files through `ReadOnlyFile::open_beneath`, which takes each component from the folder found one step before. It follows no symbolic link at any depth, lets ".." climb only as far as the folder, and refuses anything but a regular file. Under realpath, a link inside `gallery` that points at another file inside `gallery` was allowed. Under the new rule it is refused. A FIFO below the folder also passed realpath, and now it must not open. So the oracle has to change, and what I test becomes `scope.open`, not `resolve`.

I write the oracle the slow way on purpose, so it shares no logic with the code under test. It collapses runs of `/`, finds a root that the path starts with, and splits the rest into components. Walking the components, `.` is skipped. `..` pops the folder stack, and the whole path is refused if the stack is already empty. Every other intermediate component must `lstat` as a directory. Because lstat does not follow links, a link there fails the check. The last component must not be empty, `.` or `..`, and must `lstat` as a regular file. Popping on `..` is sound only because every folder on the stack was checked to be a real directory, never a link. A small `is(path, kind)` helper built on `lstat` keeps this readable and needs `<sys/stat.h>`.

The folder's own path may contain links, since the temporary area itself may sit behind one. A caller might spell the path either way. So `roots` now holds both the configured path and the resolved one for each folder, and the comments on `Tree` and at the top of the file change to say so. The first root whose prefix matches decides the answer. When the two spellings coincide, nothing changes. `bases` stays as it is.

Edge cases the oracle has to get right: a path equal to a root, or a root with a trailing slash, is refused because the length must exceed the root plus one. A trailing slash leaves an empty last part, which names a folder and is refused. Dangling links and loops fail the lstat kind check, so they need no special handling. The sibling `gallery-other` is kept out by requiring `/` right after the root. A NUL byte is still refused before anything else happens.

The test must pin two things. For every fuzzed path, both `Walk::Kernel` and `Walk::Components` must open the file exactly when the oracle says so, which also makes the two walks agree with each other. And on refusal the error must still be one of the two known messages. The test no longer compares the path it answers with, because opening returns a file, not a path.